The program start now searches the serial ports for a box, and the program tests still assume it does not. Their results depend on which ports the test machine happens to have: a real port can be probed, the start may beep, and the COM-failed state varies. The tests should always see a machine with no ports. Where a test needs a found box (activation), it should set that state itself. Where a test counts beeps (the INI check), it should count only the beeps it causes. This keeps the suite repeatable on any host.

Today the fixture builds a fake platform and application and a temporary working folder, and nothing more. The start-up test asserts that ComFailed() is false, on the grounds that no box search ran. That is no longer true: constructing the main window runs a port search over the COM folder. With no box found, the COM-failed flag probably ends up set. The start may also beep during the search, and what happens depends on the host's real ports.

I'll isolate the search with a small RAII guard in the shared app-test header. It points TAVRIN_COM_DIR at an empty temporary folder for as long as it lives and restores the previous value, or unsets it, when it goes away. I'll make it the first member of the fixture, and of the sibling fixture that builds a main window, so it exists before anything else. The program objects are created in the test bodies, so the variable is already set when the search runs. Copying is deleted because two guards would fight over one variable. I prefer this to stubbing the search inside the program, because the real search code keeps running, just against nothing.

With no ports, the start-up test can no longer claim ComFailed() is false, so I'll drop that assertion rather than replace it with a guess about the new value. The activation test relies on state that used to hold by default. It now has to set that state explicitly: clear the use-index section, set AC_COM_failed to false as if a box had been found, set AC_Visible to false, and call Set_InitStart(true). Then FormActivate() still exercises the once-only finishing of the start. The INI-check test records the beep count after construction and compares differences. That keeps the check exact: no beep in the first second, one after a pending change, three after two more seconds.

The tests should still prove that the INI check writes nothing to the folder. I still need to look at whether other fixtures that construct a main window also need the guard.